The differential check between the cached and uncached translations gives false mismatches when a generated or test statement itself contains text like "ora_sq_", for example in a string literal. Such statements should be skipped so the comparison reports only real differences in the sub-query cache.

compareCachedAndUncached translates a statement once as it is. It then runs the translation a second time with every sub-query run for each row, and demands the same sorted rows or the same errors. The uncached variant is probably built by rewriting the translated text, with replaced, wherever the cache's functions appear. Those functions are found by name, so a statement that carries "ora_sq_" in a literal or an identifier gets rewritten too. The two runs then differ for reasons unrelated to the cache, and the check reports a bogus failure.

The simplest fix is to leave such statements out before translating. Matching a literal inside the translation precisely would mean parsing SQL strings, which is not worth it for a test helper. Identifiers may be folded, so the match should ignore case. I lower-case a copy of the input with std::tolower on unsigned char, which needs <cctype>, and return early if "ora_sq_" occurs anywhere. A test should confirm that a statement with that text in a literal no longer trips the comparison, and that ordinary statements are still compared.